When a user starts a new project or opens another one while a grid cell is still being typed into, that half-typed text survives the reset. It can get written into the new project the next time they click elsewhere. Resetting a project should discard any open cell edit instead of carrying it over.

ResetProject clears gProjectFilePath, updates the caption, and then replaces the pier set and empties the registered windows. Nothing in that sequence touches an editor a FlexGrid may have open. The editor stays alive over the refilled grid, and when focus later leaves it the pending text is committed, now into the freshly reset project. The edit belongs to the old project, so the right result is to drop it, not commit it before the reset.

I'll walk QApplication::allWidgets, qobject_cast each widget to FlexGrid, and call CancelEdit on every match as the first step of ResetProject, before any window is cleared. I could instead cancel edits inside each window's clear routine, but that would repeat the same call in every form and miss grids not in kResetOrder. I still need to check that CancelEdit does nothing when no editor is open and does not itself write the value. The header comment on ResetProject should say that an open edit is dropped. A test should open a cell editor, type text, call ResetProject, then move focus, and check that the new project's grid does not contain the typed text.